When the simulated exchange keeps its day on disk, every request that changes the day makes its own file writes, and answers and flow packages can reach sessions before the files hold them. I want each reactor pass to write its journal entries and flow packages together. Nothing should be answered or handed to a session until the files keep it, and a pass that changes nothing should write nothing. This cuts write calls and guarantees a client never sees something a crash could lose.

The exchange now gains an EndPass that writes what the pass held (journal entries in one write, then one write per flow) and then releases the held answers and session ends. The server has to call it at the right moment. Today CSimServer just hands requests to the exchange as sessions read them. RunOnReactor runs the caller's work and returns. Nothing marks the end of a pass, so held output would sit forever. I need a point in every reactor pass that comes after the previous pass's requests and before any session polls its flows or reports bytes to write. Otherwise a session could ask for packages that are not written yet, or go idle while answers wait. The simplest hook is a session added first, before the listener, whose GetSocketsToWatch calls EndPass and watches no sockets. If the reactor really asks sessions in the order they were added, it runs first each pass. I should confirm that ordering in the reactor.

RunOnReactor also ends the pass after the work, so a test that changes state through it sees the results written and answered when the call returns. The delayed-request timer probably relies on the next pass's end. Tests should pin down that answers appear only after the pass ends, that one pass costs one journal write plus one write per flow that changed (FileWrites), and that an empty pass adds no writes.